Some clients publish schedule tokens of recurrence type 6, meaning "N days after the Nth weekday of the month", such as two days after the third Tuesday. Today these tokens are rejected as an unknown recurrence type, so their windows cannot be reported or predicted. They should decode and yield the correct next and previous start at their local clock time. That time must be the same in winter and summer, and the same whether the machine runs on UTC or on London time, because these tokens drive real maintenance windows.

Right now the decoder accepts recurrence types 1 to 5 only. Type 6 fails the same way 0 and 7 do, and the report prints "recurrence type 6 is unknown". The two tokens I have, 005C7D4020331680 and 00211D80083213C0, carry an offset in bits that a type-4 token also has set. So the offset has to be read only when the type is 6. A type-4 token with those same bits must still decode as plain MonthlyByWeekday with no offset.

To find an occurrence I will first locate the Nth weekday of the month with the existing by-weekday logic, then add the offset in calendar days rather than in fixed 86400-second steps. That keeps the start at 02:00 or 01:00 local time. I am not writing a separate date search, because it would duplicate the week-order handling. The offset can carry a start past the end of its month, for example seven days after the last Friday. The previous-start search therefore has to consider the month before the reference as well as the current one. The report also needs a name for the type and a phrase that states the offset.

In this file I want one helper that runs under both the UTC fixture and the London fixture. For each token it checks the next and last start around a winter reference and a summer reference. The expected values are 18/01/2024 and 21/12/2023 at 02:00, and for the other token 08/04/2024 and 11/03/2024 at 01:00. The same expectations must hold in both zones. That pins the local-time meaning of these tokens across BST and GMT, and for the first token it confirms that the previous start falls in the prior month.